When the expense export runs, it marks as processed any unprocessed move whose receipt image is not yet in the expense folder. Staff often copy the image there a little after entering the move, so that image is never sent and is quietly lost. Such a move should stay unprocessed, so that a later export sends the image once it is there and only then marks the move. The run's outcome should also report how many images are still waiting, so that delays show up.

Today sendImagesAndMark walks the unprocessed moves and builds the expense folder path for each image name. When pathExists fails, it pushes the move's Id onto the ids to be marked, just as it does after a successful upload. A move whose image arrives later is therefore already flagged islendi = 1, and no later export offers that image again. The existing test pins this down: it expects all five moves to be marked, including move 3, whose "gone.jpg" is never in the folder.

The fix is to treat a missing file the way a failed upload is treated: the move is left out of ids, so it stays unprocessed, and the case is counted in outcome.imagesWaiting. I'm counting it rather than reporting it as an error. A late copy is normal, and an error on every run until the file appears would be noise. The move would also go on being offered with no limit. That is acceptable, because the count makes a long-missing file visible. Names that cannot name a file in the folder are still reported and left unmarked, as before. The function's comment needs to say all of this.

In the existing test, move 3 must now stay "0" while 1, 2, 4 and 5 are "1", and the test name should say that the moves whose images were sent get marked. I'm adding a second test. On the first run it checks that the upload succeeds, imagesWaiting is 1 and the move stays unmarked. It then copies the image in and checks that the second run sends it, reports images 1 and imagesWaiting 0, and marks the move.